The TCP server tests that push answers of tens of megabytes are slow and can fail spuriously. When the test reads a big answer, it rescans everything already buffered for a line end after every chunk it receives, so reading a 20 MB answer costs far more time than it should. The servers in these tests also close an idle client after one minute, which is exactly as long as the test waits for something to arrive. A slow reader can therefore lose its link for reasons unrelated to what is being tested. The tests should read large answers in time proportional to their size and leave the server a clear margin over the test's wait.

The helper `hear` reads from a socket into `got` and, after each `read`, pulls complete lines out until it has `n` of them. The current loop calls `got.find('\n')` from position zero every time a chunk arrives. While a single 20 MB answer is still coming in, `got` holds only an unfinished line, and every small chunk triggers a scan of all the megabytes gathered so far. That is quadratic in the answer's size, and it is what makes reading a big answer slow. The slowness matters beyond speed: these tests rely on the reading client keeping up while the server decides which links to close.

My fix is to remember how large `got` was before the append, as `from`, and begin the first search there. On entry to that search, the part before `from` is probably either empty or a partial line, because earlier passes have already removed every complete line, so it cannot contain a newline we need. After a line is taken and erased, the next search has to start at zero again, since the buffer has moved. I am also moving the `erase` into the loop body so that the first find can use `from` while later ones cannot. One case needs care: if the loop ends because `h.lines.size()` reaches `n`, newlines may remain in `got` before `from`. That is fine only if the outer loop also stops once `n` lines are in hand, which it probably does, but I should confirm it. I prefer this to growing the read buffer, because a larger buffer only reduces the constant factor and the rescanning stays.

The other problem is timing. `comes` polls for 60000 ms, and the three tests set `idle_timeout` to 60000 as well. If the server waits exactly as long as the test does, it can drop a link that the test still considers alive. I am raising `idle_timeout` to 120000 in `LinksHoldingAnswersPastTheBoundAreClosedTheLongestUntakenFirst`, `EveryAnswerCountsUntilItsClientTakesItWhateverCameWithIt` and `AClientThatKeepsTakingItsAnswerKeepsItsLink`. I am leaving the poll at one minute, so the server always waits longer than the test. The comment on `comes` should mention the two-minute server wait.

The long comment above the first test describes the idle time as a minute, so it has to say two minutes now. I also want it to state that each answer is made at once, not only that small requests and task starts get answered immediately. The tests keep checking the same behaviour: which links are closed and in what order, and that a client that keeps reading keeps its link. Only the margins around those checks change.